The relay link source does not follow the project's formatting conventions. Short `if` bodies sit on the same line as their condition, some one-line member functions keep their whole body on a single line, and a few long statements are wrapped differently from how the formatter would wrap them. The loopback tests being written for this code already use the expected style, so the file stands out and produces noisy diffs whenever someone runs the formatter over it. Bring the file into line with the project style, with no change in behaviour.

The file holds the `RelayLink` implementation. It covers the `Impl::RunUntil` loop around the asio `io_context`, and `Connect`, `WriteAll`, `ReadSome`, `Exchange`, `WaitRegistrationAnswer`, `RegisterDevice` and `Reconnect`, plus the free `OpenLink`, `RegisterDevice` and `CloseLink` wrappers over `TheLink()`. Most of its early exits are written as one-liners, such as `if (!impl_->socket.is_open()) return -2;`. `IsActive`, `OpenLink` and `CloseLink` put their whole body on the declaration line. This does not match the style of the rest of the code. The scripted-relay test file I am adding next to it writes `if (ec)` with `return;` on the following line, so the two would sit side by side looking different.

The cause is simply that this file does not match the project formatter's settings. The settings the tests follow appear to forbid short `if` statements and short function bodies on one line. They also put a continuation of a long expression after the `=` instead of aligning it under the first operand. I will run the formatter on the file rather than edit it by hand. Hand edits would likely miss spots and leave the file out of step again the next time someone formats it.

The wrapping changes need a careful look, not just a rubber stamp. The `asio::async_connect` call with its lambda gets re-indented so the lambda body aligns under the opening argument list. The `RunUntil(...) != Wait::kDone && !ec` condition, which was split over two lines, now fits on one. The `error_text_` assignment for a failed connect becomes a break after `=` with the concatenation on one continuation line. The `partial` computation in `WaitRegistrationAnswer` is wrapped the same way. In each case the tokens must stay exactly as they are. Only whitespace and line breaks may differ.

A few details could quietly shift. The trailing comments on the early returns in `Exchange` ("nothing more within the limits", "closed by the host while waiting") and in `Reconnect` must stay attached to the `return` they explain, now on the indented line. The `if (aborted) *aborted = true;` blocks keep their enclosing braces and order, so the abort path still returns `answer` with the flag set. The short-circuit in `if (!done && idle) idle();` inside `RunUntil` is unchanged. No braces are added around the now multi-line single-statement `if`s, so there is no risk of a dangling statement slipping into or out of a branch.

Nothing else should need to change for this. The header and other sources probably need the same treatment to be consistent, but that is separate work and I would check them before assuming they are clean. I will not touch the order of functions, the namespace, or any identifiers, so callers and the test file see the same interface.

For verification, the important point is that behaviour stays fixed. The new loopback tests cover this. They check the nine-byte `RegistrationMessage` padding and truncation and the `IsReadyAnswer` cases. They also run a full session against a scripted relay through connect, registration and exchange. All of these should pass unchanged before and after formatting. Running the formatter a second time on the result should produce no further changes, and that is the property I actually want to hold.